In the DCT module, the two-point orthonormal butterfly, the scaled sum and difference of a pair by sqrt(1/2), is written out four times. It appears in the n == 2 base cases of both the forward and inverse DCT-II, in the even/odd split at the start of SbcDct2, and in the recombination at the end of SbcIdct2. These copies can drift apart. A fix to rounding or precision in one would have to be repeated in the others. I want the butterfly expressed once and used in all four places, with results bit-for-bit unchanged.

SbcDct2 and SbcIdct2 both work recursively. At n == 2 each loads x[0] and x[1] as doubles and writes (a + b) * kSqrtHalf and (a - b) * kSqrtHalf, cast to float, into y[0] and y[1]. For larger n, SbcDct2 folds x[i] with x[n - 1 - i] into u[i] and d[i] using the same arithmetic. SbcIdct2 runs the mirror step on u[i] and d[i] and writes y[i] and y[n - 1 - i]. Those are four copies of one orthonormal two-point transform. It is its own inverse, which is why the forward and inverse paths use the identical formula.

I will add a small inline helper in the anonymous namespace next to Rotate. It takes two doubles and writes the sum and the difference through float references. Passing doubles keeps the current precision: each caller's float arguments widen exactly as the old local doubles did, and the single cast to float at the end matches the old code. So outputs should be bit-identical. A macro or a lambda inside each function would also remove the copies, but one named helper beside Rotate fits how the file already separates its butterflies. The loops get shorter, and their braces can go.

One edge case is aliasing. In SbcIdct2 the outputs y[i] and y[n - 1 - i] are distinct for i < h, and the inputs come from the separate u and d vectors. The n == 2 cases read x and write y. The helper takes its inputs by value, so it would be correct even if x and y were the same buffer. The other loops in these functions are not butterflies and stay as they are. This refactor fits the wider cleanup in the module that moves line access through shared helpers, but nothing outside this file depends on it.

Tests should pin down that SbcDct2 and SbcIdct2 give exactly the same outputs as before for each supported power-of-two size. The ValidSide check elsewhere in the module probably limits these to 2 through 16. The tests should also check that SbcIdct2 after SbcDct2 round-trips within tolerance, and that SbcDct2 matches SbcDct2Reference.